Saving a change to an exam selection set still carries its own copy of the "edit against what the dialog loaded" logic. It builds the loaded row's key and values, writes it conditionally, falls back to a plain update when nothing is loaded, and marks the loaded copy afterwards. Treatments and agenda options repeat the same dance, and the copies have already drifted: each decides differently when the loaded copy counts as written. I want an edit in this module to follow the same conditional-write rules as the others, with identical results and no private variant to keep in step.

Today Grava_Selecao sets `condicional` when Alterar is on and Carregado is present and non-empty. In that case it sets the key to COD_SELECAO = Codigo and the current EXAME to Nome, then calls Grava_Carregado. If that wrote nothing, it runs Confirma_Pai on SELECAO_EXAMES. Otherwise, for an edit, it runs a hand-written update of EXAME followed by Confirma_Alteracao. After Grava_Em_Unidade it calls `Carregado->written(Deliberate)` only when `gravou` is set. The treatments module does the same thing but also requires Commit before marking. The agenda options module marks even when pending. Those are three spellings of one rule.

I'll route the edit through one shared pair. Grava_Alteracao takes the loaded row, the transaction, the key column and value, the changed columns, and a callback holding this module's plain update, which still ends in Confirma_Alteracao. Gravado(Carregado) runs after the unit for every edit. The loaded-versus-not decision then lives in one place, and this module only supplies its SQL. I prefer this over tidying the local branch, because the drift sits in the copies. The `Codigo <= 0` guard and the insert path stay as they are. A comment about child exams goes on the Confirma_Pai check, which still runs when the helper reports nothing written.

Some points need a careful look. Does the helper return false after the fallback update, so that Confirma_Pai now also follows a plain update? Does Gravado tolerate a null or empty Carregado? If Grava_Em_Unidade throws, Gravado is never reached, so a failed write never marks the copy. Tests should cover an edit with a loaded row, an edit without one, an edit of a set deleted at another workstation (it must fail and must not mark the copy), and an unchanged insert that returns the new COD_SELECAO.